When a walk ends, the objects kept alive during it are let go in an order the language does not pin down. Releases can run code with side effects, so the order should be fixed: oldest first, one at a time. Anything kept during those releases should follow after the current batch. Tests also need a way to see how many objects are currently kept.

ReleaseKept swaps Kept() into a local batch, raises Depth() and calls batch.clear(). The standard leaves the order in which clear destroys elements unspecified. Each reset can run arbitrary release code, which may open and close walks of its own and keep more objects, so the release order is observable. That is unreliable for callers such as the modifier lists, which now hand pairs off through shared helpers. I will reset each pointer explicitly, front to back. The vector keeps its size while I iterate, because reset only empties each slot and nothing is erased. Anything kept during those releases goes into the fresh Kept() and is handled by the next turn of the while loop, so it comes after this batch.

I am also adding a small KeptCount accessor so tests can see what is held. A test should keep many items inside one walk, check they stay alive until the walk ends, and check they are all released at that point. The registry test does this with 100 items. It should also check the oldest-first order and that anything kept during release is handled afterwards.